The power panel, like the simulation bar and the layers panel, is built from both the program state and the engine context, and it joins them on every call it makes. It should take a single engine object bound to that state, so panels depend on one thing and construction is simpler.

Right now PowerPanel keeps references to both ProgramState and EngineContext. It reads s_.engine.PowerFlag and s_.ToolMode directly. Whenever it calls into the simulation, such as PowerOnOff, it first builds the engine through EngineOf(s_, engine_), which comes from render/engine_binding.h. So every caller has to supply both halves, and each call site redoes the same joining. The Engine type in simulation/engine.h already bundles the state with the context. It exposes engine and ToolMode, so the panel can take a const Engine& and hand it to PowerOnOff unchanged. I hold it by value, as const Engine engine_. It is probably a light binding of references, so copying it is cheap. It still writes through to the shared state, which SimulationBar's StepDelay needs when it changes DelaySetting through a const member.

The header gains the engine include and loses the two forward declarations. Every construction site of PowerPanel, SimulationBar and LayersPanel also needs a look, so that each passes an Engine. A test should check that power on/off still toggles PowerFlag and updates cmdOn/cmdOff. It should also check that the QuickHelp tool mode still blocks the switch and routes clicks to help.